When the engine plays sound in play mode, nothing records it. That makes it hard to tell whether audio was requested, or how large each clip was, when diagnosing silent or wrong output. Each sound played should leave an entry in the event log with its size in bytes.

Today the SoundOutput class's play override forwards the image pointer and length straight to sound::playWavMemory and does nothing else. The neighbouring busy, stop and rate15 overrides are thin wrappers too. So when someone reports missing or odd audio, there is no trace of whether the engine asked for playback at all, or with what buffer size. The project already has an event log facility, logEvent from platform/event_log.h. I will call it with a "sound" category and a message made from std::to_string(length) plus " bytes". That needs the event_log and <string> includes.

I log before calling playWavMemory. That way the entry exists even if playback then fails or blocks. I am not logging busy or stop, because those are probably polled often and would flood the log. Zero-length images still get logged, which is useful. A test should check that one play call produces exactly one "sound" event whose text holds the length, and that the audio call still happens.